The scripted test driver can type into a dialog's items, tick boxes, pick list entries, drag sliders and press the dialog's buttons. It cannot click an item itself. It cannot press a key in an item. It cannot click one of a property sheet's tabs. So a script has no way to reproduce what a reader does with the mouse and keyboard in the configuration sheet: take the focus by clicking, Tab between items, end the sheet with Enter or Esc, or change pages by clicking a tab. I want scripts to do these things the way a reader would, with each action reported in the output like the other dialog steps.

The script runner handles two kinds of waiting steps, "dialog" and "menubar". ExecuteStep checks a waiting step's shape as soon as it reads it. It then stores the step in m_waitStep, and RetryWaiting calls DialogStep or MenubarStep until the target appears or kWaitLimitMs runs out. DialogStepIsWellFormed accepts set, check, select and slider, plus the button verbs apply, ok and cancel. Every one of them acts on the state of a control. None of them delivers the input a reader produces. That matters because focus, Tab traversal, and a sheet ending on Enter or Esc all depend on real clicks and key-downs reaching the controls.

I'll add two verbs to "dialog". "click ID" clicks the middle of the item through ClickItemForTesting. That moves the keyboard focus the way a real click does, which sending the item a BN_CLICKED would not. "key ID VK" posts a WM_KEYDOWN with the given virtual key to the item. I post it rather than send it on purpose. The keys in question are Tab, Enter and Esc, which an item leaves for its dialog to handle. They have to come through the message loop, where the frame passes them to the open sheet. A direct send would skip exactly the route I want to exercise. Because the message is posted, the step prints the key number and not a result, and whatever the key does shows up in later steps. For the well-formedness check, "key" takes a numeric third argument like select and slider, and "click" takes no argument like the button verbs.

Clicking a sheet's tab needs a step of its own, "tab INDEX". It doesn't name an item, and the sheet already turns pages by itself when a step asks for an item on a page that hasn't been shown. TabStep waits with NotYet until TopDialogForTesting returns a window and PropSheetCurrentPage of that window is non-null. So it waits for a sheet that really is open, not for just any dialog. It then calls PropSheetClickTabForTesting with the index. It reports Failed if that call fails and prints "tab\tINDEX\tclicked" if it succeeds. The check at read time asks for exactly one numeric argument. The timeout message for this step reads "no sheet with that tab".

Folding tab into the existing dialog/menubar waiting branch keeps one waiting mechanism. That means chaining the conditionals in three places: the shape check, the dispatch in RetryWaiting, and the timeout text. This is cleaner than adding a separate waiting state. The header comment needs the new verbs, a description of what they mean, and the new output line.

A tab click has an edge case. The property sheet makes the page for the chosen tab only on a later queued message. If PropSheetCurrentPage returned nothing during that gap, a script that waits on the sheet could conclude it had closed. The sheet keeps its current index and only moves it once the page has been made, so it still reports the old page until then. The property-sheet test checks that. Keys have their own problem. The sheet's Enter and Esc have to be seen even when the message arrives through the frame's own message pump, and the app-shell test covers that with a recording page procedure.

The tests should confirm three things. Esc posted to the shown page ends the sheet with a PSN_QUERYCANCEL. Enter ends it with a PSN_APPLY. Tab moves the focus without the page procedure seeing the key-down and without ending the sheet. For the runner itself, a script should be able to click a tab, wait, then act on an item on that page. Malformed steps such as "tab x" or "dialog ID key" with no key number should be refused when they are read.